Three things go wrong in the GTK build today. When a file with an overlong path is chosen, the refusal says the limit is 259 "characters", but the limit is really counted in bytes of UTF-8. The box also stretches to fit the whole unbroken path and can end up wider than the screen. When the help book is damaged, the Help button shows the program's "Failed to launch help." and then wxWidgets' own error box on top of it. Help for a single control should show nothing at all in that case. Finally, right-clicking a path box offers only help, so its text cannot be copied or selected. The refusal should state the limit truthfully and fit on screen. A broken help book should give exactly one message. The path boxes' menu should offer Copy and Select All as well.

Today the GUI tests log each message box in a `Shown` record with its text, caption, type and icon. The icon is filled in from a `CallAfter` queued when the box opens, and only while the session is still alive. `OverlongPathFromTheFileChooserIsRefused` expects the refusal to read "at most 259 characters." That is wrong here: the dialog counts the path in bytes of UTF-8, so a path with non-ASCII letters is refused sooner than the message suggests. On Windows the count really is in characters of the code page. The wording therefore differs per platform. In this file, which is GTK-only, I keep it as a `kPathLimit` string that says bytes and explains that a letter outside ASCII takes two or more.

The same test should pin down the box's size. A path with no blanks is one long word, and a box that wraps only at blanks grows as wide as the path. The fix is to break long words after their separators, and the shared message-layout tests cover the exact break points. Here I only need to see the outcome on the real screen. So `Shown` gains a `width`. I fill it in within the same deferred callback that reads the icon, from `shownWindow<wxGenericMessageDialog>()` if a box is found. I rewrite the alive check as an early return so both reads sit behind it. The test then expects a width greater than zero, which proves the box was measured, and less than `wxGetDisplaySize().x`. I deliberately don't assert a pixel value, since that depends on the theme.

For the help book, I write a file named like the program's help book next to a program path in a temporary directory. It holds only the start of a zip header, `PK\3\4` followed by zeros, so it is recognisable but unreadable. wxWidgets reports failures like this through its log, which probably shows an "Error" box when the application is next idle. That means the test must wait to catch it. A helper sleeps a second and then checks whether a window titled "Error" is still there after a short wait. If it is, the helper dismisses it with Return and reports that it appeared. This runs after alt+h, while the program's own message is up, and again after F1 on the main dialog.

The test then expects that no error box ever appeared and that exactly one box was recorded, reading "Failed to launch help." That single box also checks that F1 on a control adds nothing. The likely fix on the program side is to silence wxWidgets' logging around the help load, which fits the new `wx/log.h` include. That still needs confirming where the help book is opened.

For the path box menu, I set `m_strSource` and call `OnChangeSource()` on the GUI thread, so the box holds a known path with nothing selected. I find the box's screen position through `findDescendant<wxTextCtrl>`, right-click inside its left edge with xdotool, and pick the menu's last entry with Up and Return. By the intended order (What's This?, Copy, Select All) that entry is Select All. I read the selection back on the GUI thread and expect it to span from 0 to the path's length.

Both new tests also expect nothing extra on screen: the menu test expects no message box at all. An edge case is timing: both tests use sleeps, and the error-box check leans on its one-second pause to let idle processing run.